The plan printouts' prompts are not covered by tests. The plan dialog should refuse a plan year earlier than the plan's own year with the message "Rok planu mniejszy niż bieżący rok.". The state-at-a-date dialog should refuse a date before that year with the same message. Pressing Esc should print nothing and should not keep the year the user typed. Without a test pinning this down, a regression could silently print wrong plans or leave a stale remembered range.

The existing PlanPrintouts tests drive the printing functions with ranges passed in directly, so the interactive path through PRINT_PLAM and PRINT_SAPLAM is never exercised. I want a test that opens the groups, departments and persons files, opens the plan for 2026 with OPENPLAM and OPENPLAP, and sends output to a fresh PLAN.PRN via USTAW_SETPRN after removing any old copy. It then types keystrokes into the forms on the terminal. Typing 2025 into the plan dialog should raise an alert that begins with "Rok planu mniejszy niż bieżący rok.". I check with rfind at position 0 so any trailing detail doesn't break the test. Esc then ends the dialog. The same sequence runs for the state dialog with 2025.12.31. I need the key-script support header for with_keys.

After flushing and closing the print channel, the file must be empty. That shows neither refusal nor Esc emitted any output. I also check that remembered_plan_range().year is still "2026", because the value typed before Esc must not leak into what later dialogs pre-fill. If the dialogs don't already behave this way, the validation or the Esc handling needs fixing. That part still needs a look once the test runs. Ctrl+Y presumably clears the field before typing. I should confirm it does in these forms.